When I check conformity from the journal for continuous production and leave s blank, the check has nothing to work from. I have to work out the standard deviation myself, yet the journal already holds the mix's own production history. The dialog should estimate s from the mix's dated parties and say in the report where s came from.

Right now checkConformity builds a QStringList of the means of the parties in the filter's range. It joins them with newlines and hands the opener only that text. The conformity dialog fills its results box with it and loses the dates. So for en206-continuous with an empty s field, the dialog has nothing to estimate from. I'll have the opener carry a JournalConformity instead: the results text plus a history of dated results. I'll get the history from jrn::partySeries over the whole mix, with no date bounds, and keep every party up to edTo. If edTo is empty, I keep all of them. I'm deliberately not cutting at edFrom, because estimateSigma wants the latest results and older ones reaching back. Cutting at edFrom would starve the estimate.

This means ConformityOpener, MainWindow::openConformity and its lambda, and the dialog's setter all change to the new type. The dialog stores history_ and calls estimateSigma only when the rule is continuous, s is blank and the history is non-empty. The source lines go into sigmaSource for the report. A partySeries failure is reported through tell. The test should check that resultsText is still "25\n25" with both ends included. It should also check that the history is longer than the range and ends on the edTo date.